Several end-to-end test fixtures that start Keymox carry their own copy of the same SIGTERM helper. Each copy sends the signal, waits for the exit and reports how long that took and the exit code. Other small helpers, such as reading the monotonic clock, are duplicated across test files in the same way. The copies can drift apart, and every new test has to write them again. The tests for keymoxd ending at start should get this behaviour from one shared place, so that every test measures a SIGTERM ending the same way.

Right now the KeymoxdEndsAtStart fixture has a member Sigterm(). It reads platform::TickCount(), calls ::kill(run.pid, SIGTERM), waits with run.copy.WaitExit(run.pid), and returns the elapsed milliseconds together with the exit code. The KeymoxLockedFolder fixture has the identical member. A test for running without pidfd already includes tests/e2e/ClosingKeymox.h, which is the natural home for helpers that end Keymox. So I want one free function, SigtermAndWait(run), in that header. It takes the KeymoxRun and returns the same pair, which means the call sites keep their structured bindings of tookMs and code unchanged.

I'm making it a free function on the run rather than a base fixture class. The fixtures otherwise share nothing: one holds a lock and the other counts windows. A free function also works from tests that have no fixture at all. The header pulls in X11 declarations, whose macros clash with Qt names. For that reason I include it after DeskArtifact.h and leave a comment explaining the ordering, so nobody reorders the includes later. The same tidy-up moves TakesSigterm into the shared header for the locked-folder test. It also moves the duplicated Now() and StatusField helpers out of the keying tests into shared headers.

The behaviour must stay exactly the same. The timing has to start before the kill and stop after WaitExit. Otherwise the existing bounds, EXPECT_LT(tookMs, kSigtermMs) here and kEndMs in the locked-folder test, would measure something different. Both tests in this file still expect exit code 0 and still print the measured time. Once the change is in, they should build and pass as before, which confirms the shared helper matches the removed member.